The page store's preview hook is a single public slot that anyone can overwrite. Whoever sets it has to remember the previous hook and put it back. The calculator window, the report tests and the print tests each do this by hand, and they get in each other's way. One test installs a do-nothing hook and never removes it. Another restores the window's hook only if it reaches its last line. A fixture clears the slot outright. I want a hook to last exactly as long as its owner, with the earlier hook back in force afterwards in whatever order owners go, so tests stop leaking hooks into one another.

Today `TQRPrinter` exposes `std::function<void()> OnPreview` as a plain member. `TfrmMain::InstallPreview` assigns it and tracks itself in a file-level `g_previewOwner`. It clears the slot on `destroyed` only if it is still the owner. The tests in this file assign the slot directly. `ClicksWhileThePreviewIsOpenStartNoSecondReport` copies the old value, wraps it and writes it back at the end, so any early return skips the restore. The leftover hook then captures a dead `previews` counter. `AStaleTableIsRecalculatedBeforeTheChart` sets an empty hook and never restores it. Elsewhere, a report fixture's destructor sets the slot to `nullptr`, and the chart tests' TearDown does the same, wiping whatever was there. Calling `store.OnPreview()` with nothing set would also throw instead of reporting that there is no preview.

The root cause is that one mutable slot carries ownership nobody enforces. A scope guard that saves and restores the old value looks tempting, but it only works when owners end in strict nesting order. A window destroyed while a test's hook is still alive would restore a stale value over the test's, or the reverse. So I am replacing the slot with a stack of installed hook objects in the store. Each `TQRPreviewHook` pushes itself on construction and erases itself on destruction, wherever it sits. The newest one still present is in force. The store gets `HasPreviewHook()` and `ShowPreview()`, which returns false when nothing is installed. The public `std::function` goes away so nobody can bypass the lifetime rule.

There are several edge cases. A hook may destroy its own installer while running, for example a window closing during its preview, so `ShowPreview` runs a copy of the function, not a reference into the object. The store is a singleton that can go with the application before a static or leaked hook is destroyed, so the destructor has to tolerate a missing instance. Wrapping is a real use: the print-command test counts previews and still wants the window's window to appear. So each hook can run the one installed before it via `RunPrevious()`, which returns false when it is the oldest or no longer installed.

In this file, the checks become `HasPreviewHook()` and the calls become `ShowPreview()`. The counting hook has to refer to itself to call `RunPrevious`, so it lives in a `unique_ptr` assigned after construction, and the manual restore disappears. The stale-table test gets a scoped no-window hook instead of a permanent assignment. Outside this file, `TfrmMain` holds its hook as a member, which drops the global owner and the `destroyed` connection. The report fixture holds a hook and resets it where it wants the engine's own preview. The chart tests install a scoped hook and stop clearing the slot in TearDown. Any other assignments to `OnPreview` in the project still need a look, since they will no longer compile.

The tests should pin down three things. First, the window's hook shows the same modal preview each time. Second, after the window is reset no hook remains. Third, a wrapping hook sees both previews while the window's own dialog still comes up. That last test must then leave the store exactly as it found it, without any explicit restore line.